Replacing the skinned menu bar while one of its menus is being torn down can crash or misbehave. The menu tracker's event filter keeps handling events from a menu that is already partly destroyed. It should ignore such a menu and still detach itself cleanly.

TMenuTracker installs itself as an event filter on a QMenu and holds it in a QPointer. The QPointer is only cleared late, in the QObject destructor. During the QWidget and QMenu parts of destruction it still reads as a live menu, and teardown can still send events to filters. So eventFilter passes its `watched != menu_` check and goes on to use bar_->form_ and the menu's state while the menu is half gone. That is the case where a menu bar is swapped out under an open menu.

I am switching the member to our TGuarded wrapper. I expect it to report the object as gone as soon as destruction starts, while object() still gives the raw pointer. eventFilter can then match the watched pointer and still bail out when the guard says the menu is dying. The destructor uses object() so removeEventFilter is still called when a raw pointer is present; I need to confirm TGuarded really behaves this way. A test should destroy a menu bar during a menu's teardown and check that no filter work runs on the dying menu.